The message box keeps a very tall text within the screen, but a text with a long run of characters and no spaces (a serial number, a path, a hex dump without spaces) is still cut off. QMessageBox caps the box's width, and its label wraps only at spaces, so the run is clipped at the label's edge and the user cannot read or select the rest. A box can also end up wider than a small screen. Every character of any message should be visible, and the whole box should lie within the screen. The lines should scale with the user's font. A long unbroken value should open as fast as a long spaced one.

Today `setVisible` takes the scrolling path in one case only. It measures the text with `fontMetrics().boundingRect` at the full screen width with `Qt::TextWordWrap`, and switches only if that is taller than the screen. `showEvent` falls back to `Overflows`, which compares only the height plus `FrameHeight` with the available height. Nothing looks at width, so a run with no space passes both checks. QMessageBox then keeps to its own width limit and cuts the run, expecting it to wrap anywhere, but the label wraps at spaces. The view that does exist is a fixed `min(available.width() / 2, 500)` wide. It uses the default font rather than the label's, and `ShortenToFit` only shrinks it while the box overflows.

So the decision has to be made in the units the view will use. I'll give lines a width of 80 average characters of the label's font, capped at the screen width, so the box grows with the font. I'll lay the text out with `QTextLayout` at that width, breaking at word boundaries as the label does. If a line comes out wider than the line width, or the lines together are taller than the screen, the label cannot show the text and the view takes over. `Overflows` also has to catch what slips past that check at show time. That covers a box wider than the room left after the frame, and a layout whose minimum width exceeds the box, which is the sign that QMessageBox has cut a run. The frame allowance becomes a size, and its width falls back to twice the style's MDI subwindow frame width.

Measuring must stay cheap for a 90,000-character dump, so the layout stops at the first overlong line or once the height passes the limit. Within one paragraph I lay out a slice of 4096 characters first and double it only while the lines still fit. Paragraphs split on `\n`, `\r`, `\r\n` and the paragraph separator, as a text document splits blocks. There is a second cost. Qt finds each line's end inside a run by measuring the rest of the run again, so breaking a 90,000-character run at word boundaries takes about a second. For a run longer than 10,000 characters I'll switch the view to `WrapAnywhere`; shorter ones keep `WrapAtWordBoundaryOrAnywhere`.

The view can now hold a short text, so it must be sized to its text and not to the screen. It starts at line width plus twice the document margin and at screen height, so the box's height shows what the rest of the box needs. If the layout's minimum width passes the screen or the box, I narrow the view by the excess. Then I lay the text out at the view's real content width, limited to the remaining room. The height is that text height plus the margins and one pixel, or the room if the text is taller, but then never less than three lines. The text is set last, because the view relays its text whenever it narrows. A `Relayout` helper sends the layout request that makes QMessageBox resize. I also guard both entry points with `!m_view` so the view is built once.

There are edge cases to handle. Text that ends in line breaks gives an empty final paragraph, and the loop must terminate on it. A zero-length slice must not break the doubling loop. Leading below zero is subtracted from the height, and positive leading is counted once, in the line's height. The header needs the renamed and new private methods, and the class comment should mention runs longer than a line. The benchmark should time an unbroken value of the same length beside the spaced one, and fail if either misses the target.

Tests should check that the box's frame lies within the screen with room for a title bar. They should also check that no line is cut at the edge and that lines which do not fit scroll. This should hold for many lines, hex dumps, unbroken alphanumeric runs and larger font sizes, on the offscreen screen and on small screens.